The virtual logger can't exercise two things the real device does. The clock-correction byte in the configuration has no effect, so the simulated clock never drifts and tests can't check that correcting the clock works. A fresh measurement also always returns whatever the recorder currently holds, so the adjustment workflow can't be tested against a chosen known reading. I want tests to be able to set a crystal drift in seconds per day, which the correction byte should then act on. I also want them to set and clear a probe reading that fresh measurements report until it is cleared.

Today advance() adds exactly the requested seconds to the clock, and to clockOffset_ when a clock source is attached, then calls runTo on the clamped result. The header comment even lists clock correction as not modelled. The ReadCurrent answer copies recorder_.currentRaw() into the report, so a test has no way to say "the sensor now sees this value". Both gaps block tests of the adjustment and clock-setting screens.

For drift I'll keep a sim::ClockDrift member that holds the crystal's own s/day. Each advance() reads the correction byte through config_.byteAt(sim::ConfigImage::kClockCorrection) as a signed int8 and asks the drift for its gain over the elapsed seconds. The drifted amount feeds both clockOffset_ and runTo. I clamp it at zero so a strongly negative drift over a short step can't move the clock backwards. I'm only applying drift in advance(), not in syncClock() or when the PC clock is followed. That keeps the demo behaviour predictable, and the header comment should say drift applies in advance() only. For the probe I'll add a sim::ProbeReading member with setProbe/clearProbe/probe() accessors and a private freshRaw() helper. When the probe is empty, freshRaw() returns the recorder's raw values unchanged. Otherwise it passes them through sim::applyProbe with the model. ReadCurrent then uses freshRaw() instead of currentRaw(). I'm not folding the probe into the Recorder, because recorded data should still come from the signal model. The public currentRaw() accessor stays tied to the recorder.

Tests should cover several things. Zero crystal drift with a zero correction byte must advance exactly the requested seconds. A positive crystal drift over a full day should gain roughly that many seconds, and a correction byte should offset it. Drift must not push the clock backwards. ReadCurrent should answer with the probe values while a probe is set and with the recorder's values after clearProbe().